Dragging a row or column header's edge sometimes records an undo step even though no line changes size. This happens when the edge is let go where it stood, or when only blank headers past the last line are selected. That empty step throws away the edit that could still be redone. A drag that sizes nothing should record no step and leave the redo intact. Also, when only blank headers are selected, the dragged header itself should still be resized.

Right now AddSizeRows walks the selected resize list, skipping headers that don't stand for a line. It only falls back to the dragged header when the selection is empty. So a selection of blanks alone sizes nothing, even though the real header was dragged. RecordSize also calls RecordStep unconditionally. Even a drag that ends at the old size, or one that touches only blanks, becomes an undo step, and recording it clears the redo.

I'll pull the choice of headers into one helper, SizedHeaders, declared beside AddSizeRows. It collects the selected headers that stand for a line. If there are none, it falls back to the dragged header when that header stands for one. It then keeps only those whose width or height differs from the target size. AddSizeRows iterates that helper's result. RecordSize checks that the result is non-empty before recording a step, so both agree on what changes. I prefer this to patching each caller separately. The header needs `<vector>`.

Tests should pin down three things. Letting go at the same spot leaves no step and the redo is kept. Dragging the last row with only blanks selected still resizes that row. No size is stored for row or column 0.